When analysis fails, the error card shows only yt-dlp's final error line. Often that line is not the real cause. yt-dlp usually prints a warning first, such as "No supported JavaScript runtime could be found", and that warning is what explains the failure. The error line also carries a long request to report the issue upstream, which means nothing to our users. The card should show yt-dlp's error line without that request and offer the action that fixes the cause. It should keep the warning and full text under "Detalles" and let the user retry the analysis in place.

Today the window test writes a single line, "ERROR: Unsupported URL", as the fake analysis failure. It then checks that errorMessageLabel shows it, along with the explanation in the normal text color. That covers nothing about warnings, and it could not: the analysis command line still passes --no-warnings, so yt-dlp's warnings never reach us. The service side is changing alongside this. The flag goes away, and the captured error output keeps each warning once, ahead of the last lines. The card can only pick the right kind of failure and action if it reads those warnings. So the window test has to pin down what the user sees once a warning is present.

I'm replacing the fake output with something close to what current yt-dlp prints for YouTube without a runtime. It is a "WARNING: [youtube] No supported JavaScript runtime could be found." line, then the "Requested format is not available" error. That error carries its tail about reporting on the issue tracker and running yt-dlp -U, with the odd double spaces yt-dlp really prints. errorMessageLabel must show only "ERROR: [youtube] abc: Requested format is not available", cut before the report request. errorActionButton must read "Instalar Deno…". errorDetailsLabel must stay hidden until errorDetailsButton is clicked. After the click, it should start with the warning. I'm also taking a screenshot of that state, because layout is what breaks first when a card grows buttons.

Clicking the action should land the user where the runtime is configured. I check that the options window's tabs are on index 1. That assumes the runtime settings live on that tab, and I still need to confirm it against the options window before relying on the number. Then I switch the fake output back to the plain unsupported-URL error and press errorRetryButton. This proves "Reintentar" really runs the analysis again, rather than just redrawing the card. The old checks follow from there: the message and explanation label as before. I also verify that the action and details buttons are hidden when no warning explains the failure, so a stale action from the previous failure cannot linger.

I could have added a separate test for the warning case. But the retry path needs a previous failure on screen, and chaining both inside the existing flow exercises the state change between them. That transition is where leftovers would show.

Separately, addressCleanUp is a data-driven test with a _data function of named rows. I'm folding it into one function that loops over pasted/expected pairs. Other tests in the suite are being reshaped the same way, and this one is small enough that the extra function buys little. The cost is that the loop stops at the first mismatch with no row name. QCOMPARE still prints the actual and expected URLs, which identify the case well enough. The cases themselves stay exactly as they are. They cover markdown links with escaped characters, angle brackets, a capital scheme, rejected ftp and host-less or bare addresses, a space in the host versus in the path, addresses inside a sentence, the www form, and multi-line pastes. Each still compares the fully encoded URL, or an empty string when nothing valid comes back.

What the tests should hold firmly: the shown line is yt-dlp's own error, trimmed only of the report request. The warning appears in the details, not the headline. The action is tied to the warning's kind. Retry reruns the analysis and clears what no longer applies.